The trailing comments on the fields of `WebpHeader` do not sit where the project's automatic formatter would put them. Running the formatter over this file therefore rewrites these lines. The file should already match the formatter's output, so that format checks stay quiet and real changes are not mixed with whitespace churn.

Right now four of the commented boolean fields (`extended`, `transparency`, `profile`, `lossless`) all have their `//` comments lined up in one column, as if they formed a single block. The formatter probably groups trailing comments by consecutive commented lines. Under that rule, `extended` and `transparency` run on directly from the `width`/`height` line and share its comment column. The uncommented `animated` line breaks the run, so `profile` and `lossless` form their own group. That group is aligned at two spaces past the longer of the two declarations. I count the `width` line's comment start and the padded `extended` line comes out at the same column, which fits this reading.

I am only moving spaces. Field names, defaults and comment text stay exactly as they are, so the struct's layout and behaviour do not change and no test is needed. I could add a comment to `animated` so that all the lines fall into one block. But that adds content just to satisfy alignment, so I am simply taking the formatter's grouping as it is.